When the disk is full, a change to the app's user defaults goes unsaved and nobody is told. The setting seems to take, then is gone on the next launch. Failed saves should instead be reported with the system's reason, such as "No space left on device". Each setting should be reported only once, not on every keystroke, while the change still holds for the running app. Once a write succeeds again, every held change should be stored, and a later failure should be reported again.

Right now `UserDefaults::setValue` and `remove` hand the change to a `QSettings` and call `sync()` without checking the result. A write that fails on a full disk therefore goes unnoticed. The `changed` signal still fires and the log line is still written, so nothing tells the user or the app that the file on disk is stale. Checking `QSettings::status()` after `sync()` would probably give only a coarse error with no system reason, so it cannot fill a message. I am moving `UserDefaults` onto the settings-file writer, which throws with the system's reason and does not leave the file empty or cut off. `setValue` and `remove` catch that failure and pass it on, together with the key, to a report step that decides whether to signal.

The reporting rules are what the test must pin down. It runs on a small mounted file system and skips when that cannot be mounted. One key is written first, so the file exists. After the disk is filled, two changes to "explain.endpoint" and then a remove of it raise exactly one report for that key. A change to "search.inspector" raises one more, giving two in all, and its value still reads back as true in memory. The reason text has to contain "No space left on device".

After the disk is freed, a change to an unrelated key succeeds and raises no report. A fresh `UserDefaults` on the same file then has to read both that new value and the held "search.inspector" value, which proves the held changes were written. Finally, filling the disk again and changing "search.inspector" must report again, because the earlier success cleared the per-key memory.